UI tests can click a row of a wxListCtrl through the test helpers, but there is no way to click a row of a plain wxListBox. Tests for dialogs built on list boxes cannot drive them the way a user would. We need a helper that clicks a given list box row and fails the test cleanly when the row is out of sight or the control cannot be reached.

The existing ClickListRow asks the list control for a row's rectangle, checks that the list is Reachable, moves a wxUIActionSimulator into that rectangle, waits, clicks, and waits again. wxListBox offers no equivalent of a row rectangle. It can only answer HitTest, which gives the row under a point. So I find the row's vertical span by probing. I walk down the client area in steps of 2 pixels at x = 8 until HitTest returns the wanted row. I keep walking while it still matches, and then click midway, at x = min(20, half the width). I prefer this over guessing a fixed item height, which varies with theme and font.

If the scan reaches the client height without a match, the row is scrolled away or does not exist. I report that with ADD_FAILURE and return false, the same as the list-control helper. After that comes the Reachable check and the same RunFor pauses. The header needs a forward declaration of wxListBox and the new declaration. A test should click a visible row and check the selection, and also check that an off-screen row fails.